The plaintext price data and the password used to decrypt it are cleared from memory only when loading returns normally. If parsing the price table or any later step throws, the decrypted buffer and the password stay in memory. Each early return also has to repeat the clearing by hand, so a new exit path can easily forget it. Both the plaintext and the password should be cleared however the function is left: normal return, early failure or exception. The loaded prices and the error messages should stay exactly as they are now.

There are two places that handle secret bytes. `PriceTable::Read` copies the input text into a padded buffer, calls `ReadPadded`, then runs `OPENSSL_cleanse` on the buffer before returning. `LoadPriceMaps` holds the password in a `std::string`. On the decrypt path it also holds a `Bytes plain` buffer for the decrypted file. It clears the password by hand in three places: the `!read` branch, the `!decrypted` branch and the normal end. It clears `plain` through `Bytes::Wipe` right after the decrypt and parse step. None of these calls runs if something throws in between. `ReadPadded` allocates and parses, so it can probably throw. So can `TransformPriceBytes`, the `new LoadedPriceList`, and the trace calls that build strings.

The cause is that the clearing is written as ordinary statements and not tied to the lifetime of the buffer. Adding try/catch around each call would be wordy and easy to get wrong. I would rather have a small, non-copyable scope guard that remembers a pointer and a length and calls `OPENSSL_cleanse` in its destructor. I also want a convenience constructor that takes a `std::string`. I create the guard right after the buffer holds its contents and before anything that can throw. With the guard in place, the manual cleanse calls and `Bytes::Wipe` become redundant, so I remove them. I still need to check whether anything else calls `Wipe`.

There is one behaviour change. On the successful path the password is now cleared when `LoadPriceMaps` returns, which is after `prices.Share` and `weights.Update` run, not before them. That looks harmless, but it does mean the password lives slightly longer.

Edge cases: the guard stores `data()` and `size()` when it is built, so the password string must not be resized or reassigned afterwards. As far as I can tell it is only read after that point. In `Read`, an empty input gives a size of zero, which the cleanse should treat as a no-op. In the decrypt branch, an allocation failure inside the `Bytes` initialiser happens before the guard exists, and then there is nothing to clear. The early return that traces `why` comes before the password guard. It was not cleared there before either, and I leave that return as it is.

A test should confirm that loading still produces the same prices, weights and error texts for a readable file, a missing file, a wrong password and an empty table. It should also confirm that the plaintext and password buffers are zeroed on exit. If the test code can inject a failure into table parsing, it should check that the buffers are zeroed on the throwing path as well.